A label downloaded to the printer sometimes comes out a dot short. Its width and height in dots do not always equal the label's millimetres times the printer's dots per millimetre, because the size goes through scene pixels and loses a fraction on the way. A border drawn round the whole label then loses its right or bottom edge. The picture should be exactly millimetres times dots, at 8 and 12 dots a millimetre and at the driver's 1016 dpi, whatever the screen dpi.

Today the download image's size seems to come from the paper's scene bounding rect, scaled as dots × pixels × 25.4 / dpi and cast to int. The paper render test mirrored exactly that expression and only required the result to lie within one dot of millimetres × dots, which tolerates the bug. A 40 mm side turned into scene pixels and back lands a hair under 320 dots at 8 per millimetre, and the cast truncates it to 319. The last column or row is gone, and a full-label border loses an edge with it.

I want one place that turns a length into whole dots by rounding to the nearest dot, with one entry for millimetres and one for scene pixels at a given dpi. I will put it in a small DotConversion unit beside UnitConversion, so the paper and anything else that sizes in dots share it and no caller keeps its own cast. Rounding beats adding an epsilon before truncating: it is symmetric, and it gives the exact product for every size the label tools offer. The inputs need guarding. Negative or NaN lengths give 0, huge values clamp to INT_MAX so the int does not overflow, and a zero dpi in the pixel path gives 0. Exactly half a dot rounds up, as std::lround does.

The tests should pin the whole grid. Label sides of 40, 60, 100 and 150 mm at 25.4, 8, 12 and 1016/25.4 dots per millimetre must give lround(mm × perMm) directly. They must give the same after itemMMToPixel at 72, 96, 120, 144 and 203 dpi. The odd sizes get their own cases: 0.06 mm at 8 gives 0, 0.0625 mm gives 1, plus the negative, NaN, 1e300 and zero-dpi cases. The paper test's expected image size becomes the exact whole product, and a border test checks that the last column and row are black.